Several test files each carry their own copy of two small helpers: one writes a script file and marks it executable for its owner, the other lists a folder's entry names in sorted order. The copies should be consolidated into the shared test support so new tests can reuse them without duplicating code again.

Today the shell-exec tests have a local `executable` helper that calls `TempDir::write` and then adds `owner_exec`. The command tests repeat that pattern inline. A `names()` method in the command fixture and a `namesIn` function in the file-operation tests both iterate a directory, collect filenames, and sort them. The file-operation tests also need a listing for a new test, which checks that a batch file is removed when it cannot be started. I don't want a third copy.

I'm making `writeExecutable` a member of `TempDir`, since it builds directly on `write` and reads naturally as `dir.writeExecutable(...)`. The listing works on any path, not only a `TempDir`, so `entryNames` becomes a free function in the `test` namespace, next to `readFile`. It sorts with `std::sort`, which gives byte order, and the header comment should say so. The support source now needs `<algorithm>`, the header needs `<vector>`, and the callers can drop their own `<algorithm>`. Existing tests should keep passing unchanged, which confirms the behaviour is the same.